The interface that hears a pass's or an undo's progress is called a "watcher", and a context's field for it is `watcher`. The name says nothing of what it receives. Everything that reports progress should call it a progress listener instead, so the code reads plainly across the command line, the window and the tests.

In the command-line front end, ProgressLine derives from PassWatcher. It draws one line on standard error, redrawn at most ten times a second. RunCommandLine hooks it into context.watcher, but only when the run is not a dry run and err is a terminal. The base class is being renamed to ProgressListener, in a header that moves to progress_listener.h, and the PassContext member becomes `progress`. So this file has to follow. ProgressLine's base changes, and the emplace call assigns to context.progress. Nothing else about it changes: the dry-run and terminal condition stays, and so does the optional holding the line.

I am renaming outright, with no alias for the old name, so any leftover use of PassWatcher or `.watcher` fails to compile instead of silently going stale. I still need to look over the rest of this file for any mention of the old names, such as comments or an include. The compiler is the main check. The undo tests that plug listeners into context.progress exercise the hookup.